When a search finds a drive, the next run-record pass already writes a row for it, even though its status has never been read. That row holds the zeros the drive joined with, such as a bus voltage of 0.0, which reads like a real measurement. A drive should get no row until its first status read. After that its rows should carry what it reported, and once it is lost its rows should keep its last read values and show 通讯断线.

Today `runRecordsOf` takes only the `DriveTable`. It walks `driveNames` up to `driveCount`, finds each drive's slot and builds a row from that slot's record. It has no way to tell a slot whose words came from a status read from one the search just filled with zeros. The `LinkSnapshot` already keeps a per-slot `statusRead` flag, so I will pass the whole snapshot in and skip any slot whose flag is false. It has to be `continue`, not `break`: one unread drive must not stop the rows for the drives after it. I won't key this on `online` or on all-zero values. A lost drive is offline but should still get rows with its last values and 通讯断线, and zeros can be real readings.

The callers change with the signature. `StationRecords::writeRunRecords` and `RunRecordStore::writeRunRecords` both already hold the view, and the tests that build passes need to hand over `view` instead of `view.table`. The fixture's `connect` helper must also set `statusRead` for its slot. Otherwise every existing store and worker test would quietly produce no rows.

In `TheEndWritesWhatIsQueuedButNeverHangs`, the pass is submitted right after the read. If the worker hasn't taken up that read yet, the test may not check what its name says. I will wait until `state().busy` is true, so the pass is really queued behind a read the data source is holding. A station-level test should pin three things: no row after the search alone, one row with real values once the drive has been read, and a second row with the same values and 通讯断线 after the drive is lost.